The export tests in the hatches/regions/solids suite, and in the other suites, each repeat the same dlopen/dlsym loop. They also pass when a name resolves only through one of the library's dependencies. Each export test should instead check, in both builds, that every name is defined in the library file itself. The check should live in one place so the suites cannot drift apart.

Right now ReleaseBuildsExportEveryName opens DUNVALE16_FILE and DUNVALE15_FILE with RTLD_LOCAL and loops over the names. It counts a non-null dlsym result as a pass. That is weak, because dlsym on a handle searches the library's dependencies too, so a name the bridge never exports can still resolve from a dependency. The same loop is copied into the dimension, text/block, dim-style, symbol-table, drag, curve-family and DataBaseShow tests. I move it into the shared test support as bridge_test::expectBothBuildsExport, which takes a span of names. That one helper also gets the stronger check. Using dlinfo with RTLD_DI_LINKMAP, it compares dladdr's dli_fname for each resolved address against the library's own l_name.

Once the helper exists, this file no longer needs dlfcn.h, and its local names array passes straight in. The drag test wraps its single name in an array. The flat-export test keeps its scan for names containing "dunvale". The helper has to fail a name when dlsym or dladdr returns nothing, or when the file names differ.